The recording test APIs can be destroyed while the reactor thread is still delivering callbacks. Once a subclass's destructor has run, a late callback calls through a half-destroyed object. That can crash a test or make it flaky. Tearing down these test fixtures should be reliable.

CRecordingApi wraps CTraderApi or CAdminApi, and CRecordingTrader and CRecordingMonitor override callbacks such as onRecvRspTraderLogin. Neither subclass stops the reactor when it is destroyed. Stopping probably happens only in a base destructor, and that runs after the derived part is already gone. In that window the reactor thread can dispatch a virtual callback into an object whose derived members and vtable are no longer valid. Stopping in CRecordingApi's destructor would not be enough, because every level that overrides callbacks has the same problem. So each overriding class calls stopApi() in its own destructor.

That rule also covers subclasses elsewhere, like CFailingTrader and CRetryingTrader, which need the same destructor. stopApi() presumably has to be idempotent, since every level in the chain calls it. I'll document the rule above CRecordingApi. A test should destroy a recorder while callbacks are in flight and still come through cleanly.